When a name containing a NUL character reaches the file service, for example from a line of a text file, the system call stops reading at the NUL. An item with a shorter name than the one logged then gets created. Such a name should be refused with an invalid-argument error, nothing should be created under the cut-off name, and existence checks should report that no such item exists.

Today every path goes through Native, which only calls QFile::encodeName. That hands the system a C string, so the kernel ends the name at the first NUL. A folder requested as "a\0b" comes out as "a", and the log still names the full string. The cleanest single fix is in Native itself: if the path contains QChar(u'\0'), it throws FileSystemError(EINVAL, path). Every creation that goes through it then fails with EINVAL instead of quietly using a truncated name. I prefer this to checking at each call site or stripping the NUL, because stripping would still create a name other than the one asked for.

There is a side effect. StatIs and FileExists are queries, and throwing from them would turn a plain "does it exist" question into an error. They return false early instead, since nothing with that name can exist. RemoveTemplate is noexcept, so it must not reach the throw. It calls QFile::encodeName directly. The test should expect EINVAL when creating a folder named with a NUL, and should check that no folder "a" appears.